The window has no status line, so after Open, Connect or Save the user cannot see how the command ended: done, failed or stopped, and which files were saved or kept. Save also cannot be stopped partway. We want a selectable status line that reports each command's outcome, and Save stoppable with Esc. The test fixture needs to read that line and observe each replace question as it is asked.

The test fixture's `text(Control)` helper assumes every control is a QLineEdit and reads it with `qobject_cast`. The status line is a new `sbrStatus` control. It sits in the status bar and is probably a label attached through `attachStatus`, not a line edit. So `edit(c)->text()` would dereference a null pointer for it. I will special-case `Control::sbrStatus` and read its text through `window->form().controls.text(c)`, the form's own view of the control. Reading the label widget directly would miss any formatting that the controls layer applies.

The end-to-end test also needs to know when each replace question comes, which thread asks it, and what the system file holds at that moment. That is how it shows the solution's question comes only once the system file is written. `RecordingDialogs` already wraps open and save dialogs to count them. I will add an `askYesNo` override that calls an optional `onAsk` hook and then defers to `ScriptedDialogs`, so the scripted answers stay the same. A test should pin that the hook runs on the window's thread for every question, and that the file content it sees moves from old to new only after the system file is saved.